Skylet can only reach the radio over CAT, meaning a serial port or the CAT server, and the rotor only through its own interface or DDE. Operators who run Hamlib's rigctld and rotctld cannot use them. We want Skylet to drive the radio and the rotor through those daemons, chosen in the setup dialog.

Right now `Services` hands the station files, folders, alerts, a clock, a screen, a launcher, a process, a serial port, three DDE links and a locale, and nothing else. `Station` keeps radio, rotor and tracking state but has no idea about a network daemon. The radio and rotor output code has nothing it could connect through. So I am adding a network link abstraction to `Services`, one instance for rigctld and one for rotctld. I want them separate because each daemon keeps its own connection and its own fault state. I am not reusing `SerialPort` or `DdeLink`, because a line-based request and answer over TCP does not fit either one. `Station` also gets Hamlib state. That state holds the live choices, such as whether the rig or rotor is on and the uplink way, either V for two VFOs or I for split, plus the per-connection bookkeeping.

Every place that builds a `Services` has to pass the two new links: WinMain with the win32 implementations, and the test fakes. The tests should pin the exact command sequence for each uplink way, including the split setup being sent once per connection. When a daemon is away the test should show one notice and tracking carrying on, and a reconnect after the retry interval with the modes sent first.